When the station watches ports, the human output never says what it is watching or for which boards. If no matching port exists yet, or every port has gone away, it stays silent, and it looks stuck. With many ports, the live block of status lines can grow taller than the terminal. Its top then scrolls away where it cannot be erased, and it takes the finished lines above it with it. The station should say what it watches, which ports and which boards, and say when no port matches. It should also keep its live status inside the terminal. Ports that do not fit should be counted by what they are doing.

Today HumanReport hands the console one string per port through Console::show(slot, text). The console draws every live line, one per port added with addPort, and erases the block by moving up m_live.size() lines. HumanRunReport reports how the run ends but says nothing when a watch begins. It also says nothing when none of the requested ports is present. A user who starts a station before plugging anything in sees an empty screen.

The block overflows because drawLive prints every port's line however many rows the terminal has. Once the top scrolls into the scrollback, the cursor-up erase cannot reach it, and the block smears upward. The console change has the block hold only what fits and end with one line that counts the other ports by state. To count them it needs a short, stable word for each port's state. The live text is no use for this. It carries the port or board prefix, the rate and the time left, so no two lines match. So every call to show that draws live text now also passes a state. That is "probing" while probing, passName(pass) during a pass, and separate labels for waiting for a board and waiting for it to leave. I keep the label apart from the text, so the text can stay as rich as it is. Watch::Gone still passes empty text with no state. I need to check that the header gives the state parameter an empty default, so that call and any others still compile.

For the opening line I add watchStarted, built from the port plans. boardsWanted gives "scan" when a plan has no addresses or its first address is empty. Otherwise it gives "address N" for one address and "addresses A, B" for several. When every plan wants the same boards, the ports are joined into one list followed by the boards in brackets. When they differ, each port gets its own bracket. That way no port is shown wanting boards it does not want. The function reads plans.first(), so the caller must never call it with an empty list. That should hold for a watch, but I want to confirm it.

noPortPresent says that no port matches the given names and that the station is waiting. It says "yet" if no per-port report exists, and "any more" otherwise. The idea is that a report exists only for a port that has been seen. So a non-empty m_reports means the ports came and went, not that they never came. That rests on reports being created only when a port appears, and on them not being dropped when it leaves. I should check both against the run code. Both lines go through Console::write on RunLine, so they sit above the live block and are not overdrawn.

The JSON report needs the same two moments as "watch" events, with states "watching" and "no port". Like the done event, "port" names every watched port joined together, and "ports" lists them. The console also has to read the row count through a function that can be swapped, and write to a chosen stream. Then a test can give it a small screen without a real terminal.

The tests should pin down several things. A station started on a port that does not exist yet should report the watch and then the "no port" state in JSON. A console test with a few rows and many ports should show a block no taller than the rows minus one, ending with a count of the ports by state. The wording of boardsWanted should be checked for a scan, for one address and for several.